The composite modulation block can only run one instance at a time, while other blocks such as the tuner can run alongside a partner instance when the engine pairs them. Two of these blocks should be able to run together in one pass. Their output must match running each block's Process in turn, and pairing must be refused when their buses overlap in ways that would let frame order matter. This lets patches with several composite blocks use the paired path.

Today Process works out each LFO and read time and then runs the staged line through RunStagedLine. That function is kept noinline with its state copied into locals because, when inlined, the compiler kept the section states in memory. To run two lines in one loop, that state has to live in an object each runner keeps in locals. The per-frame read split, backs and fractions, moves into a separate StagedReads, since frame-indexed arrays in the loop object would pull everything into memory. I'll put one call's state in a private Call struct that both Process and ProcessPair use, and probably factor section design into DesignSections. The block also takes on KzWideVectorChoice and a PairLoop.

ProcessPair keeps each block's LFOs and read times in Process order, the first block's before the second's. It runs both lines together only when both take the staged line, and otherwise runs each its own way. It refuses, running nothing, when the second block's buses meet the first's input or outputs 0 and 1, or when the second's input or outputs 0 and 1 meet the first's outputs. For more than a block of frames, or when one block runs nothing, it runs the two Process calls one after the other. The tuner's private BusesMeet and the multi-voice delay's FetchStretch become shared helpers. The identity test must compare the paired path against sequential runs. I'll keep sections B and C at their default modes, because mode 4 on section B drove the outputs to NaN, where any two loops compare equal.